Several source files, including the soak test driver, some unit tests and the TLS trust code, have lines well past the 100-column width the rest of the code keeps to. They are awkward to read side by side, and they show up as noise whenever the formatter is run over a file someone touches. I want these files to match what the formatter produces at 100 columns, so that later edits produce clean diffs and any formatting check passes. Behaviour, output text and test expectations must stay exactly as they are.

Right now the soak driver puts whole statements on one line. One is the `if (ApiSession *s = Sett_Connect(...)) return s;` inside `ConnectWithin`. Others are the `std::fprintf` calls in the watchdog lambda and in `main` after `mkdtemp` fails, and the loop that prefixes "during the load: " onto each violation. All of these run past 100 columns. The summary `std::printf` calls have a different problem: they break at the wider limit, so their continuation lines are aligned to a column the narrower limit would never pick. The same pattern appears in the object export tests, the path expansion tests, and the TLS trust code: `NormaliseHex`, `SystemStore`, `RegistryStamp::operator==`, `ReadNow`, `LoadClientTrust`, `ClientTrust` and `VerifyPeer`.

The cause is that these files were formatted, or hand-written, against a wider limit than 100. That is probably why running the formatter on them now rewrites lines nobody meant to change. The fix is to reformat every affected file with the formatter at a 100-column limit. Hand-wrapping the worst lines would not do, because the result would still differ from the tool's output and the next run would undo it.

I will accept the formatter's choices even where they look odd. For a call whose first argument is a string literal split across lines, the literal moves onto its own line after the opening parenthesis, as in the "check after SIGKILL and restart" summary. In the final "soak: %s" message the ternary stays whole on one continuation line. In the lock-file cleanup of `ProductFolderTest`, `.c_str()` lands on its own line. For single-statement `if` bodies such as `return s;` and `return options;`, the body moves to the next line without braces. That keeps the structure as it is and does not add braces the formatter would not add.

String literals are the part to check by eye. In the REG_EXPAND_SZ registry test, the hex literal gets split at a new point. Adjacent literals concatenate, so the bytes stay the same only if no comma or digit pair is lost or doubled at the split. Before splitting, the piece ends with "...4f,00,54,00,25,00,". After splitting, it must read "...4f,00,54," followed by "00,25,00,", and then the continuation that starts with the escaped backslash and CRLF. The messages in the soak driver, such as "sessions still running %d s after the end; giving up", keep their text and arguments. Only the line breaks inside the argument lists change.

Other spots need care too. In `ContextCache`, the "guarded by m_mutex" trailing comments get re-aligned once the `m_contexts` declaration wraps, and both comments must survive. The comment after `StampOf(...)` in `ReadNow` has to stay attached to that statement. None of this touches logic, so no other code has to change. It is still worth sweeping the remaining sources with the formatter, since other over-long lines probably exist.

There is no new behaviour to test. The evidence I need is that the project builds, that the existing unit tests pass unchanged (including `ManySessionsAtOnce`, `AdministratorsAndPublishedObjects` and the product folder tests), and that a second formatter run over these files changes nothing. A soak run should print the same summary lines as before, word for word.